When the firewall option is unticked, pressing OK in the proxy settings form still checks the stored address and can refuse it with an error. Those boxes are unused and cannot be edited while the firewall is off, so the user is stuck. OK should write the values as they stand.

Right now Tproxyform::save always parses the port and calls ProxySettings::addressProblem on the address. If that returns a problem, it shows an error and returns false before anything is written. This happens whether or not useproxy is ticked. With the firewall off, the address and port boxes are disabled, so a bad value saved earlier blocks the whole dialog and the user has no way to fix it. I will run the port parsing and the address check only when useproxy is checked. Otherwise the current texts are kept unchanged. I am not clearing or rewriting the values, because ticking the box again should bring them back as they were.

In the test that writes every value after useproxy is unticked, I want an address that the check refuses only while the firewall is in use, such as an "ftp://" address. The test should then expect the dialog to be Accepted, with that exact address stored and useProxy false. It should also confirm that the other fields are still written, including the port "8 8" becoming 808.